The benchmarks only measure the filtered scan and the partial-key locate on the single-byte generated table, so we learn nothing about how those paths behave on UTF-8 text. Both should also run on the UTF-8 table. The plain file read that serves as the baseline is written inline in one benchmark. It should be reusable so other benchmark or test code measures against the same baseline.

Today BM_PlainRead does the whole baseline itself. It opens the table's file, seeks past HeaderSize(), and freads records in blocks of 8192 until kRecords are read or a read comes up short. For each record it compares the NAME field at NameOffset() against a blank-padded "SMITH". Nothing else can reuse that loop. I want to lift it next to TGeneratedTable as a function template that takes the table and a per-record callback. The caller then decides what to do with each record's bytes. It returns false when the file cannot be opened or the seek fails, closing the file when it did open, so BM_PlainRead can still call SkipWithError. A short read ends the loop early but still returns true. The helper needs <algorithm> for std::min.

In the benchmark file, TOpenTable takes a TGeneratedText and opens GeneratedTable(text). BM_FilteredScan and BM_LocatePartial read state.range(0) and are registered with Arg(gtSingleByte) and Arg(gtUtf8). The header comment should mention /0 and /1. BM_PlainRead itself still reads the default single-byte table. A check worth pinning is that the SMITH count from the plain read is unchanged after the move.